The two scaling tests in the host input suite, the one where controllers pile up in a single block and the one with long tempo maps, each carry their own copy of the same routine. Each writes a short input WAV, writes a MIDI file, runs the host's render command, and measures the child process's CPU time with getrusage. The copies have already drifted apart in how they add up the seconds. I want the routine to exist once, shared by both tests, so the next cost-scaling test can reuse it without another hand-written copy.

Right now each of the two HostInput tests writes in.wav from riff ({ format(), audio() }) and builds a juce::MidiFile with a fixed ticks-per-quarter-note, 960 for the controller test and 96 for the tempo-map test. Each then writes the file to a .mid in the scratch dir, calls runHost with render, --input, --output and --midi, and takes the difference in getrusage (RUSAGE_CHILDREN) user plus system time around that call. The controller test wraps this in a childCpuSeconds lambda. The tempo-map test does the same arithmetic inline with two rusage structs and a seconds helper. Only the MIDI track and the tick resolution really differ between them, so that is what a shared helper should take as parameters.

I'll add a fixture member, cpuSecondsOfRenderWith (track, ticksPerQuarterNote), that does the whole job and returns the CPU seconds. The awkward part is the gtest assertions. ASSERT_TRUE and ASSERT_EQ only work inside functions returning void, because they expand to a bare return, so I can't call them from a function that returns a double. I could use an output parameter with a void return, or have the callers write the files themselves, but both bring back most of the duplication. Instead the helper returns a negative number whenever the setup or the render fails. The callers then ASSERT_GE (cpu[i], 0.0), which still stops the test at the first failure. CPU seconds measured as a difference can't be negative in practice, so -1.0 is free to use as a failure signal.

I still want the host's output when the render fails, so inside the helper I'll use EXPECT_EQ (run.exitCode, 0) << run.output. That is legal in a non-void function and records the failure with the message. I then return -1.0 when the exit code is nonzero, so the caller's assertion halts the loop. The file-writing failures have no output worth printing, so those paths just return -1.0 quietly. The caller's ASSERT_GE still fails, only with less detail, and I think that's fine for such a rare case.

Some details to keep. The FileOutputStream has to go out of scope before the host runs so the MIDI file is flushed and closed. I'll keep the inner braces and return -1.0 from inside them, which destroys the stream anyway. The old code deleted the .mid before writing, because FileOutputStream appends to an existing file. The helper must keep doing that, since each test calls it twice with the same file name. Writing in.wav on every call costs a little more than writing it once, but the write happens outside the measured window, so the CPU figures stay comparable. The .mid name becomes a single track.mid instead of cc.mid and tempo.mid. That only matters within one test's scratch folder, and there each run overwrites the file anyway.

The timing window itself stays the same. The before reading is taken right before runHost and the after reading right after, so the file I/O stays out of the measurement just as it does now. The summed formula adding tv_sec and microseconds from ru_utime and ru_stime gives the same value as the tempo test's per-timeval helper.

Neither test's assertions change: EXPECT_LT (cpu[1], 4.0 * cpu[0]) and the event counts stay as they are, so the tests still pin down linear scaling. What I need to check is that both still pass, and that a failing render still surfaces the host output through the EXPECT_EQ message before the ASSERT_GE stops the test.